The upload sensor test file keeps its own copies of two helpers: the routine that stores three marker rows and the loopback collector that accepts connections but never answers. Other tests now need the same fixtures, including a collector whose connects are never answered at all, so a sensor stop can be checked while it waits on the network. The copies here should go, and these tests should use one shared definition. Duplicated fixtures drift apart. If this file and the shared support header both define them, the build breaks. The existing upload tests must behave exactly as before.

Today this file defines `SaveMarkers` and `THangingCollector` at file scope. `SaveMarkers` opens a `TStoreConnection` with `TConfigDefaults::Linux`, wraps it in a `TDatabase` with a `TManualClock`, and saves three "Event"/"Create Process" rows whose fields carry markers "0" to "2". `THangingCollector` binds a socket on 127.0.0.1, listens with a backlog of 16 and never accepts. A post to it therefore hangs until the sensor's read time-out, which is what the "rows stamped sent before their post" test relies on. The trouble is that these are private to this test. The new abort-aware transport needs tests elsewhere that use the same rows and a hanging peer, plus a variant where even the connect goes unanswered.

I am moving both into the shared test support header inside `oskel::test`, as inline definitions so every test that includes it links cleanly. The store setup becomes a one-row helper that `SaveMarkers` loops over. The collector gains an optional constructor argument whose default keeps today's behaviour: backlog 16 and a plain listener. A single-row helper seems better than copying the three-row loop elsewhere, because other tests will want rows with different data. This file already uses `using namespace oskel::test`, so its call sites resolve to the shared versions unchanged. All I do here is delete the local copies. Leaving them would clash with the header's definitions in the same translation unit.

The shared header has to pull in the store and clock headers and `poll.h` for the new connect-filling logic. Some includes in this file may become unused and probably deserve a look. The tests that pin this are the existing ones. The collector round-trip test and the kill-during-post test should pass with the same assertions, which shows the default collector and the marker rows are unchanged. The blackholed-connect variant gets its own test where it is used.